Looking for the next logical step can run for a long time when no step exists, roughly half a second on an empty Super grid. Today that search cannot be interrupted. Callers need a way to cancel a single step search early and get no step back. A cancelled full logical solve should report that it was stopped.

At the moment FindNextStep takes only the grid and candidates and runs NextStep over the whole ladder to the end. SolveLogically takes a stop callback, but it only checks it between steps. On a real game board a step comes back in well under a millisecond. When no step exists, the chain and forcing-chain searches walk every node and cell, and that cost grows with the number of empty cells. So one failing call can't be cut short, and neither can the last step of a solve.

My plan is to give FindNextStep an optional stop callback, default empty, and keep a pointer to it on Board. Board gets a Stopped() helper. The ladder checks it before each finder. FindChain checks it per start node and FindForcingChain checks it per cell and per unit. A stopped search returns nullopt, just like "nothing applies." SolveLogically then calls NextStep with the board's stop set, and when it gets no step it takes stopped from Stopped(). That way a stop that lands inside the search is still reported, not only one that lands between steps. Both the null pointer and an empty function have to count as "not stopped."

For the test, I'll use an empty 16-grid and a counter that trips after 20 polls. FindNextStep should return nullopt after more than 20 polls. SolveLogically on the same grid should report stopped and not solved. The header comments need updating to match.